The daily backup and the command-line backup, restore and check commands each take a bare directory string and work out the working folder's layout on their own, through helpers in the store code. The program already holds a resolved description of the working folder, and it has to turn that back into a plain path just to hand it to the backup. That leaves two places deciding where the store and the backup folder live. The backup should work from the same working-folder description the rest of the program uses, so the layout is decided in exactly one place.

Today DailyBackup::run, start and keepDaily all take a QString dir. run calls StoreFile::backupFolder(dir) and StoreFile::storePath(dir), and both wrap the string in FolderLayout(QDir(dir).absolutePath()). start captures dir in the worker lambda and again computes the backup folder for the finished handler. keepDaily captures dir in the timer lambda so a new day's copy can be taken after midnight. The caller already has a FolderLayout, passes folder.folder() in, and gets it rebuilt inside. So the store code keeps its own copy of the layout logic, which is the duplication I want to remove.

The plan is to have run, start and keepDaily take const FolderLayout& work and ask it for backupFolder() and store() directly. The lambdas capture work by value, so the thread and the timer each hold their own copy. That matters: the reference passed into keepDaily may be a temporary, as it is in the test, and the timer keeps firing long after the call has returned. With the change, StoreFile::storePath and backupFolder have no callers left, so I delete them together with the FolderLayout include in StoreFile. The header comment there then only describes the backup file names. The DailyBackup header needs to include base/FolderLayout.h because FolderLayout now appears in its signatures.

I could have kept the string overloads and forwarded them, but that keeps two entry points and leaves the absolutePath normalisation in the store code. The command-line commands move to a workFolder(dir) helper. Whether that helper makes the path absolute the way QDir(dir).absolutePath() did still needs a look, because relative arguments like "." depend on it. The program passes m_session->folder() instead of a string.

Nothing else about the logic changes: days <= 0 still returns early, an existing target still skips the copy, the mkpath and writability errors are the same, and pruning still runs only after a successful backup. The existing test should build a FolderLayout from the temp path. It should still check that the copy for the first day appears, and that advancing the day makes the timer take the next day's copy. That also covers the by-value capture outliving the temporary.